Popover positions are passed around as bare integers. APPopover::setPosition and position, bestPositionInWindow, the popover window's position accessors and the geometry helpers all take or return an `int`. Tests and callers have to know that 0 means right and 1 means top, with comments explaining it. We want a named, type-checked position so call sites say what they mean and invalid values are caught at compile time.

Right now APPopoverGeometry::edgeOf, attachmentPointForRect and framePathForContentRect switch on raw numbers 0 through 11. Those map to right, top, left, bottom and the eight corner variants, such as 4/5 for right-bottom/right-top and 10/11 for top-right/top-left. The rounded-corner lambda compares against pairs like (11, 7). APPopover and APPopoverWindow just forward `int`. I'm making Position a scoped enum in the geometry namespace and using it in every signature, including Metrics::position. The existing enumerator order keeps any stored values meaningful, but the compiler will now reject stray integers. A scoped enum is better than adding named constants next to the ints, because constants would still let anything through. The switches keep their default branch, which returns Edge::None or {0,0}. The arrow direction used by the shape helpers (PK::ArrowDirection) gets the same treatment, since the tests there passed `1` and `unsigned`.

The APPopover header now has to include the geometry header. Tests that call setPosition(0) or setPosition(1), or set m.position = 1, switch to Position::Right and Position::Top, and their comments lose the "position 1" wording. Behaviour must not change, so the existing assertions stay as they are. Those assertions cover the window size 224×108, the attachment point staying fixed, and the top-edge placement, and they should keep passing unchanged.